When the serial link is opened and proven, the printer's reply to the GS r 1 status request only counts as "some byte arrived". It is never read, so the paper sensor state it carries is lost. The caller should get that byte back whenever the test passes. Any byte value should still count as a pass.

Today TestSerialCommunication sends GS r 1, waits up to kSerialAnswerTimeoutMs (4000 ms) and returns 0 as soon as ReceiveQueueCount reports at least one byte. The byte is left unread in the queue. That byte holds the paper sensors' state, and the link prove step wants to report it as the status answer, as the virtual and network paths do through TestCommunication. I'm adding an optional out-parameter, a std::optional<uint8_t>* that defaults to nullptr. Existing callers keep their behaviour, and a byte is read only when someone asks for it.

The function resets the optional at entry, so any failure (send error, timeout, a negative queue count) leaves it empty. The read happens under the same lock that saw the byte waiting, with a zero timeout. Even if the read comes back short, the call still passes, because any byte counts as an answer; only the value goes missing. ProveSerial then passes the answer into LinkStep::Answered. Tests should check that 0x00, 0x03, 0x0C and 0xFF each come back unchanged, and that a silent printer yields nullopt.